The model asset tests are longer than they need to be. Almost every "lies between" rule takes two assertions: texture coordinates inside the skin, the length of the weapon-change gesture, the widths of the player and the hobgoblin, the width of the flag's cloth. Several comments also run over two lines to say something short. I want each range rule to read as one check, and each comment to fit on one line. The tests must still check exactly the same bounds on the same assets. Where a failure would otherwise be hard to place, it should still report which value or index went wrong.

The models test pairs a lower-bound assertion with an upper-bound assertion wherever a value has to fall in an interval. In the texture-coordinate loop, each s,t pair gets four separate EXPECTs against 0, skinWidth and skinHeight. The gesture length (end minus start) is checked against 3 and 8 in two lines. The player's and the enemy's x extents are checked against 1.0/1.8 and 2.0/3.0 in two lines each. The flag's spread is checked against 1.0 and 0.4 in two lines, and only one of them carries the explanatory message. Nothing is wrong with the bounds themselves. The file is just padded, and the same tidying is happening across the other asset and geometry tests.

I plan to fold each pair into a single EXPECT_TRUE over a conjunction. The comparison operators stay exactly as they are. Inclusive stays inclusive: 0 ≤ st ≤ skinWidth/skinHeight, and gesture length 3 to 8. Strict stays strict: the widths and the spread. I have to read each one carefully so that no boundary quietly changes from ≥ to >. The hypot footprint check, the NEAR checks and the regex frame-name check stay untouched, because each is already a single assertion.

There is an obvious alternative: keep the GE/LE pairs, or use a gmock matcher such as AllOf(Ge, Le) with EXPECT_THAT. The paired form is what we have now, so it saves nothing. Matchers would print the value for free but add a dependency and their own verbosity. The other tests in this sweep use plain EXPECT_TRUE with a conjunction, so I stay consistent with them.

The cost of EXPECT_TRUE is that gtest no longer prints the operands, so I stream context where it matters. In the st loop I stream the index i, since otherwise a failure among thousands of coordinates is unlocatable. For the spread I fold the old message into the single check and append the value, so "the cloth is about half a unit wide" is kept and the number is reported too. For the gesture and the actor widths the expression names the quantity, and there is one per test, so I leave them bare. A failure there will say the check was false without the number, which I accept as a trade-off.

Behaviour on failure changes slightly. A coordinate pair that is out of range in both axes now produces one failure per pair rather than two. A width that breaks a bound reports once. Passing runs are unaffected, and the set of conditions that fails the test is identical. I also compress two comments, about the looping walk and the first frame's collision box footprint, to one line each while keeping their claims. Those claims are that every step of the loop, including the last frame back to the first, moves the model alike, and that the footprint must stay near 1.5 or the player sticks to walls.

Verification is mostly by reading. The suite should still pass on the shipped models, because the bounds are unchanged. It is worth temporarily tightening one bound, for example the cloth spread, to confirm that the merged check still fails and prints the streamed value. Nothing outside this file depends on these tests, as far as I can tell.